The signature tests keep the RFC 1321 suite and the million-byte check as two separate tests, although both verify known digests for known inputs. I want them in one test, with a short comment on what it covers, so each test reads as one topic, in line with the tidying of the other test files.

Today RfcTestSuite checks the RFC strings, and MillionBytesSpanManyBlocks builds a std::vector<char> of a million 'a' bytes. It then calls the pointer-and-length form of hexSignature, casting the size to unsigned long, and expects 7707d6ae4e027c70eea2a935c2296f21. The vector exists only to give that call a buffer. The file already has a std::string overload of hexSignature, so I can use std::string(1000000, 'a') as the last expectation in RfcTestSuite. That removes the cast, the vector and the <vector> include. A comment above the test says it holds the RFC 1321 suite plus a million bytes that span many blocks.

I should confirm that the string overload hashes the whole string by size rather than stopping at a terminator. A run of 'a' has no embedded zero bytes, so either way the digest should match. The pointer-and-length form still gets exercised through the nullptr, 0 case. The expected digest stays the same, so this is a regrouping and no behaviour is meant to change. One cost is that a failure on the long input is now reported under the suite's name. EXPECT_EQ still prints which expectation failed, though, so the cause stays clear.